The logic that finds the link a widget opens currently lives as a private helper inside the GTK desktop host, so no other desktop code can reuse it or test it on its own. It should become a shared desktop-level piece that this host and others call, with the same behaviour: the first widgetURL found, outermost first.

Right now widgetLink sits in the anonymous namespace of this GTK host source. It checks the view's own modifiers for a modifier::WidgetURL and returns its absoluteString. If there is none, it collects children: any node that has a children member, plus the flattened views of each element of a node::ForEach. It then recurses into those children in order. The search is depth-first with the parent checked first, so the outermost and earliest link wins. Because the helper is file-local, no other backend can reuse it and no test can reach it. That is the only reason this file includes platform/views/ViewModifier.h.

I'm moving the function unchanged into a desktop/WidgetLink header and source and including that header here instead, so the existing call sites keep using the same name. I'm not rewriting it as a method on View, because the lookup is only a concern of the desktop host. Any other files that need it will need the new include. A test should cover these cases: a link on the root wins over one deeper in the tree, the first of several sibling links wins, a link nested inside a ForEach element is found, and a tree with no link returns nullopt.